The hard-job tests for R Dist and the tool-offset tests each carry their own private helpers. Each has its own formatter for full-precision numbers, its own random unit direction, its own conversion from the solved job to reference parameters, its own tally of solver outcomes, and the same solve-and-classify loop. The copies have started to differ: one conversion reads the tool vector and the other does not. I want both suites to share a single set of these pieces, so that a test counts a reached, refused, "ready"-but-worse or limit-hit solve the same way everywhere.

Right now this test file defines `number` (a `%.15g` formatter), `unitVector` (a normalised Gaussian triple), `fromJob` (job params copied into a `RefParams` for T, A, S and R), and a `Count` struct with a `text()` summary. `solveAndCount` builds a `SolverHarness` itself, calls `h.solve`, and then classifies the result. A converged solve whose `toolSquares` is no more than `ref.squares * (1 + 1e-6) + 1e-9` counts as reached. A converged solve above `ref.squares + sigma² + 1e-9` counts as "ready" worse. A solve that ends unconverged is recorded as a fault. A thrown exception counts as "cannot determine" when its message says so, and as refused otherwise. The offset test file has near-identical copies, and its `fromJob` also fills `kRefV` from the `kRvecX..Z` params. The duplication is the problem: two tallies that should agree can drift apart silently.

I'll move these into a shared support header, `support/ToolJobTables.h`, which replaces the include of `support/ToolReferenceFit.h` in both files. It exposes `fullDigits`, `randomDirection`, `ToolJobCount` and `countToolSolve`. One thing still needs a look: whether that header pulls in `ToolReferenceFit.h` for itself, since this file still calls `referenceToolFit`, `toolSquares` and `ReferenceFit`. I could have kept per-file helpers and only shared the struct, but the classification logic is where the value lies. The counting thresholds and fault messages have to live in exactly one place.

`countToolSolve` takes the job, states, controls, points, the reference fit, sigma, the job's text and the count. That covers everything the old body used from `g`, plus `ref` and `c`. The exact-fit override stays here in `solveAndCount`. It replaces `ref.best` and lowers `ref.squares` to the sphere's sum, where that is smaller, before the shared counter runs, so the sphere comparison for the four-touch jobs behaves as it did. The harness's controls must come from the passed-in `controls`. This matters because `fillJob` clears `CheckRDist` when R Dist is held, and the offset file turns off `TextRDistEnabled` and `CheckUseABC`.

The shared conversion from job to parameters has to serve both suites. It should probably read the tool vector too. Filling `kRefV` from the job's vector params is harmless for the R Dist jobs as long as `toolSquares` ignores V when there's no vector, but I should check that. If it doesn't, the shared version may need to leave V at zero in these cases.

There are edge cases in the counting. When `ref.counted` is false, the solve still increments `solves`, and `limit` when the limit is reached, but nothing else. The first fault gets the job text as a prefix only once. The "cannot determine" substring match must stay exact, because the expectations separate it from other refusals. `fullDigits` must keep 15 significant digits so held values round-trip into the states exactly as `number` did. Otherwise the wrong-hold jobs would shift slightly. The RNG draw order in `randomDirection` also has to match `unitVector`: three normal draws, then normalise. If it doesn't, every generated job changes and the thresholds of at least 30 counted jobs lose their grounding.

The tests themselves only need `Count` renamed to `ToolJobCount` and `expectBestFits` retyped. The assertions on `counted`, `readyWorse` and the rest stay as they are. The pinned behaviour is that both suites report the same counts as before for the same seeds. The changes in the other file, `DesignRowBuilder::distanceOf`, which deduplicates the zero-distance throw, are a separate tidy-up and don't affect this file.